Two problems with importing several dates at once. First, when the newest week's page is missing, the program can record that Saturday as a day with no broadcast. Today that happens once the date is three days old, though the page is usually just late. From then on the date is hidden for good. The newest week should never be recorded like that. Second, a run ends with at most a list of failed fetches, and a cancelled run shows nothing. The user cannot tell which dates came in, which were missing, which failed or were skipped, or why the run stopped. The "Not Found" prompts also do not say which date they are about.

Today `notFoundIsFinal` treats a missing page as final when `date.daysTo(today) >= 3`. Broadcasts are on Saturdays and the fixture's today appears to be a Saturday, 2001-04-21. So 2001-04-14, the newest week, is seven days old and already counts as final. It then goes into notfound.txt silently, or after a question. That is the week most likely to be merely late. I want a rule tied to the broadcast calendar rather than a day count. `lastBroadcastBefore(today)` is the last Saturday strictly before today. A date is final only when it is more than seven days before today and earlier than that Saturday. This holds whatever weekday today is. On Saturday the 21st the newest week is the 14th and the 7th is final. On Sunday the 22nd the newest week is the 21st and the 14th becomes final. A date within a week of today, or one in the future, never is. A day-count threshold above seven alone would get both weekdays right, but I am not just raising the 3.

For the newest week, neither IgnoreError, AutoAddNotFound nor a "yes" answer may write notfound.txt. The engine should tell the user the page is not published yet, unless errors are ignored. It should never ask, and never build a tab. I will loop over all four combinations of the two settings in one test, so that no path records the newest week. The existing "long ago is recorded silently" test has to move from the 14th to the 7th, because the 14th is no longer final.

The prompts need the date. A run of several dates can ask the question more than once, and a bare "その日付" does not say which date is meant. So `askRecordNotFound` and `tellNotPublishedYet` take the label, and the texts start with it. The fake host records the labels it is asked about and can answer per date.

The second need is the end-of-run summary. Right now `bulkSummary` receives only the fetch failures and a not-tried count, and a cancelled run says nothing. I will have the engine fill one `BulkRunSummary` per `importDateList` and hand it to a new `bulkRunSummary` on the host. It holds the number of dates, the imports, and each missing date by kind: not yet published, recorded, or not recorded. It also holds the failures and the skipped labels, plus why the run stopped: cancelled or gave up. A page that comes back but is not a chart counts as a failure too. That changes the five-in-a-row test from nine failures to ten. A date whose confirmation the user declines is skipped, and so is the date cancelled mid-backoff and every date after it. Each date must land in exactly one kind. I will track this per date with a flag, and any date left without an outcome goes to skipped. A single `importOneDate` still reports its own error and must not produce a run summary.

The summary text needs limits so it fits on screen. Each kind lists ten dates and then "ほか N 件". A reason containing CRLF is joined onto one line. The give-up sentence appears only when dates were actually left. The driver should show the box as a warning when anything failed or the run gave up. It should not show it when the window is closing or the start was unattended, because nobody is there to click.

The tests should pin down several things. The newest-week rule on two different weekdays. The newest week never recorded under every setting combination. One mixed run covering every outcome, with its counts, its order of missing kinds, the prompted labels and the contents of notfound.txt. The cancel case counting the cancelled date and those after it as skipped. A 1600-date cancelled summary cut to under thirty lines.